When a station has no superseded position or height line, the SUPER_ items write nothing, so every column after them slides out from under its header. Such items should write empty fields of the right width, followed by their usual delimiter.

Right now only a LAST item with no lines writes anything: it passes EmptyHistoryLine through writeOne, which means WriteRecLine or WriteListLine. Those probably trim the line, so a blank or TAB delimiter can vanish. I'll broaden the helper to EmptyCollectedLine. It gives the position fields for SUPER_NAD83_DATA (widths 6,4,14,1,15,1,11,1) and SUPER_1927_DATA (6,14,1,15,1,11,1), and stays empty for REC_ items and heights. A new WriteEmptyLine writes these fields untrimmed. For an item of one column it writes an empty value padded to the item's width.

The delimiter has to match what the line writers would put there. That is lineDelim when singleLine is set, unless it is a rec line whose name lacks "ALL". Otherwise it is fieldDelim. I also want CutFinalLineEnd, which strips one trailing LF and then a CR but keeps any CR elsewhere. Tests should pin column alignment in fixed and delimited output with blank and TAB delimiters.